When a playlist movie fails to open, the repair offer currently guesses by re-inspecting the file whether a power loss cut it short. The engine already knows why the open failed. The offer should follow the engine's own verdict, so that it appears only for movies the engine reports as cut short and never for other open failures.

Right now the engine adapter's OpenMovie calls the player. On any failure it passes the path to m_openFailed, whatever the cause. CRepairOffer::OpenFailed then runs IsCutShortMovieFile on the path to decide whether to offer a repair. That means a second, separate check of the file, and it can disagree with what CMoviePlayer found while opening. Since the player exposes GetOpenError, I would rather ask it directly: fire the callback only when the open failed and the error is MediaError::CutShort. I'll rename the hook to OnCutShortMovie and the member to m_cutShort so the names match that narrower meaning.

CRepairOffer::OpenFailed becomes MovieCutShort. It keeps only the m_busy guard, drops its IsCutShortMovieFile call and that include, and the assembly wiring and its comment follow. The comment on OnCutShortMovie still says "every movie that fails to open", which needs fixing. A test should check that other open errors, and successful opens, never reach the callback.